When a user is renamed or deleted, or a duty kind is deleted, the rota should also update what other files record for that user or kind. The reminder ledger names users, and duty times belong to a duty kind. Those records should be renamed or removed along with the change, and the whole change should land as one commit. A crash must leave the folder entirely as it was before or entirely as it is after, never half of a multi-file change. A deletion should leave no deleted slot behind, and after a clean close no journal or change record should remain beside the tables.

Today TRotaRecords knows only the schedule, the exceptions and history streams, and an optional change frame. UserTables lists userdat.kd2 plus exceptions and history when they are open. RenameRecords rewrites the user name in the exceptions columns kExcUser and kExcPartner and in the history column kHistUser, and nothing else. So a ledger row written with kSentUser keeps the old name after a rename and outlives a deletion. The nested TChange keeps its own begun_ flag and rolls the frame back in its destructor. The crash test admits the gap openly: its TWhole::EachRecord mode accepts that a change of several records is not yet one commit, so a file may hold only part of it.

I plan to hand TRotaRecords an optional ledger stream and add the ledger to UserTables when it is open. That way the frame's Begin covers it, and the rename and delete paths can rewrite or drop its rows inside the same change. I want to replace the hand-rolled begin, commit and rollback bookkeeping with the shared framed-change helper, and map its TScheduleError into a TRotaError with WriteFailed. I prefer this to committing the ledger separately after the rota files, because that is exactly the split a kill could leave behind. Duty-kind deletion in the schedule records has to drop that kind's duty times in the same way; I still need to look at how it writes Times.

Recovery also has to grow. Opening each table on its own can undo only that table's journal. A change record spanning several tables has to be rolled back for the whole folder before the per-table opens, and any removed change record should be reported as a leftover. Once that holds, the crash test can drop its TWhole modes and require the whole folder's data to match before, after, or the between state.

Some edge cases: the ledger may be absent or not open, and then it must simply be left out. Without a frame, the rota files a change writes must already be open. Deletions should compact, so DeletedCount stays zero. The new test should cover all of this. It writes two users, appends ledger rows for both and sets duty times for kind 2. It then renames 张三 to 王五 and checks the ledger order, deletes the user and checks that only 李四 remains with no deleted user slot, and deletes kind 2 and checks that the times are empty and the work table has no deleted slot. Finally it closes the folder and expects exactly the five table files.